When someone creates a data set with the demo option (--init-data together with --demo), the salon comes up with no past activity, so reports and screens that depend on earlier days have nothing to show. A demo data set should come with about two months of the salon's days already filled in, produced the same way the till produces real days, so a demonstration looks realistic. If that history cannot be built, the command should report the error in Portuguese and exit with failure, not success.

Right now the --init-data/--senha-master entry in the command table just returns the status from data::runDataCommandLine. The data command builds the data set, but it sits in the data module, below the till. The functions that make salon days live above it, so the data command cannot call them without reversing the dependency. The history therefore has to be added here, at the command-line layer, once the data command has finished.

I will wrap the returned status in a small step. It does nothing if the status is not zero or if --demo is absent. Otherwise it takes the argument that follows --init-data as the directory. It opens a data::Tdm on that directory with a data::FailOnMessage handler, so any message raised while building becomes an exception and is not silently accepted. It then calls demo::addSalonHistory with core::Date::today(). Any std::exception is written to err in Portuguese and the step returns 1. On success it returns 0. One edge case: if --init-data is the last argument there is no directory, and the original status is passed through unchanged. Because the step uses has(), that helper must be declared before the command table, so I move it up from below usage(). It also needs the dm, messages and demo history headers.

Tests should cover several cases. With --demo, the new data set should contain past days. Without --demo, no history should be added. A failing data command should keep its own status. A failure while building the history should give exit code 1 and the message on err.